Batch runs leave nothing behind except the lines on screen. When a station flashes, verifies or reads many units in a row, there is no file to go back to later to see which unit got what, whether it passed, and how long it took. Users want `--log FILE`: one JSON line per unit and run, appended to the file. A line should be written even when identification or the command fails. If a record cannot be written, the run should fail with a message, and under `--repeat` each record should be on disk before that unit's line is shown.

The device path in RunDeviceCommand now keeps one record per unit through a small `keep` lambda over TRunLog. Option parsing accepts `--log`, allows it only for device commands, and rejects a log that points at the same file as `-o` or `--trace`. What the CLI batch tests still lack is anything that pins the record down from the outside: its shape, when it is written, and what happens when it cannot be written. I want those properties fixed in TestCliBatch before anyone leans on the file format.

The main test is data-driven, because the record's content depends on how far the run got. A clean flash is ok with exit Ok. A verify that differs reports "differs" with Differ. A blank EEPROM on read reports "blank" with Differ; I set that up by filling the EEPROM with 0xFF rather than through a knob. A silent device on info gives "failed" with ExitCode::Device and error code 14, and no identity. An absent device gives "failed" with NoDevice and a null error code. Pairing `error_code` with a null check, not just `toInt(0)`, makes sure that "no engine error" is written as JSON null and not as 0 or left out.

Each case runs twice with the same `{run.log}`, so the file must hold exactly two records, each ending in a line break. That tests appending and line framing together. Splitting on '\n' must give three parts with an empty last one. I parse the second record so that the check is not on a record that only passes because the file was fresh. For `time` I check it against a pattern: ISO date, milliseconds, and either Z or a numeric offset. That leaves the time zone open but fixes the precision. Identity fields are checked through `identified`: the description starts with "ZR7V" and the firmware is "1.0" only when identification succeeded, and the firmware is empty otherwise. `file` and a 64-character `sha256` appear only when a firmware file was given. A flash records `bytes` as 2 × 900. `seconds`, `port_path` and `bus_device` must always be present, even when empty.

Failures to write get their own test, because the engine treats an unwritable record as a failure of the run, with ExitCode::File and the write error appended to the message. /dev/full covers a file that opens but cannot take a write, so the message says the journal could not be written. A path under a folder that does not exist covers the open failure, which in RunDeviceCommand is reported through FileFailure before any device work. I match only a fragment of each message so that wording around it can change.

Order under `--repeat` matters most for stations that can lose power. The record has to be appended before PrintUnitLine. I check it with the Script hook: at the first moment anything shows up in the output stream, I count the line breaks in the log and then request an interrupt. Exactly one record must already be there, and the run must end Interrupted. If the count were zero, the line was printed first.

I leave out two cases in these tests: interruption outside `--repeat`, where a record is kept only if a unit started, and the same-file rule in the parser. Both probably deserve checks in the option and session tests rather than here.